Under Wine, reads from the serial port don't return after the first bytes arrive; they wait for a full buffer. Only the peer used for reading works around this. Every port opened under Wine should read the same way as on Windows, and the open test should still pass there.

Today SerialPort::open sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a 10000 ms total constant. On Windows, that means "return as soon as bytes are available, or after 10 s." Wine 8 doesn't implement this combination and waits for the buffer to fill. SerialPortPeer::openPortForReading already overrides the timeouts after opening when it detects Wine. That fix covers only that one caller, and it sits outside the port class. I'll move the Wine check into open itself: a 1 ms interval with a zero multiplier, keeping the 10000 ms constant. The peer can then go back to a plain make_unique.

The open test checks the exact timeout values, so under Wine it would fail. It has to detect Wine the same way, by looking up wine_get_version in ntdll.dll. Under Wine it should expect an interval of 1 and a multiplier of 0. On real Windows it should keep expecting MAXDWORD for both. The constant and the write timeouts stay the same in both cases.